The application's own texts are in Spanish, but the standard strings that come from the Qt toolkit, such as the button labels in message boxes and dialogs, still show in English. This gives a mixed-language interface. Those toolkit strings should appear in Spanish as well, starting with the first dialog shown.

Right now main builds the QApplication, sets the application name and the desktop file name, and then creates the MessageBoxReporter. After that it re-parses the arguments, and a failed parse probably goes through that reporter. Nothing installs a translator for Qt's own catalog, so anything drawn by the toolkit (standard buttons, the defaults in file and message dialogs) falls back to English. The fix needs a QTranslator loaded with Qt's Spanish catalog and installed on the application. It has to happen after QApplication exists and before the reporter or any dialog can show, because the very first error box should already be in Spanish.

I'll wrap this in a small RAII object, ToolkitTranslation, declared as a const local right after the app setup. It lives as long as main does and removes the translator in its destructor. That beats a bare QTranslator plus install call in main, which would add clutter and is easy to get the lifetime wrong on. The catalog may not be available at runtime, so loading has to fail quietly and leave English in place. A test should check that a standard button text comes out in Spanish once the object exists, and that nothing breaks when the catalog cannot be found.